Options of the program written after the command, as in `zovactl backup DIR --quiet`, are not taken as the program's options today. They reach the command as plain words. An option that neither the command nor the program has is not refused clearly, and `--help` after a command does not show that command's help. When a command is used wrongly, the message gives only the program's general usage line, not the command's own. A stop pressed while the port is opening can also be reported as a link fault.

Options should mean the same on either side of the command. Unknown options should be refused by name, together with the command's usage, so the user sees what went wrong and what is accepted.

Today Main parses argv once with CLI11. Each command is a prefix command, so everything after the command word lands in `remaining()` and goes to the command as `Args`. A global such as `--quiet` written after the command therefore never sets `options.quiet`, and an unknown `--frob` is just another argument for the command to misread. Refuse always prints the program's general usage line. The `takesNoArguments` case prints the synopsis through `messageBox`, which depends on the UI rather than going straight to standard error. After a failed `connection.Open`, the code checks `link.StoppedByOperator`, which probably does not cover a stop that comes during connecting or the link check itself.

Every command's synopsis already names its options in `Forms(c)`, so I can take the command's options from there. I split each form on spaces and `|`, drop the brackets, and treat any word starting with `--` as an option. It takes a value when the next word starts with an uppercase letter. That gives a Classify step for each word after the command. `-5` and a bare `-` count as operands. A word with `=` counts as an option whose value is already attached. Anything else that starts with two dashes, or with a dash and a letter, is foreign. ForeignOption walks the args, skips the value word after an option that takes one, and returns the first foreign word.

For globals after the command, I could set fields by hand from the trailing words, but then they would miss CLI11's validation. Instead I move each foreign word that `get_option_no_throw` finds on the app, along with its value word when it expects one and has no `=`, in front of the command word. Then I parse the whole line again. A CLI11 App keeps state from the last parse and its bound variables, so I rebuild it with Define after resetting `options` and `simOptions`. That way the second parse applies the same checks, and a global given on both sides is refused as given twice. Help and version are never moved, and a command option with the same name as a global stays where it is. The command word's index comes from `words.size() - args - 1`, which relies on `remaining()` being the tail of the line. I need to confirm that holds.

To share the parse, help and version handling between both passes, I put it in one Parse helper that returns an optional exit status. After the final parse, a `--help` or `-h` among the args prints the subcommand's help. Refuse now reports an ExtrasError whose first leftover starts with a dash as "unknown option". Once a subcommand has been chosen, Refuse sends the error to RefuseWords, which prints `zovactl NAME: why` followed by one usage line per form. The `takesNoArguments` refusal also goes through RefuseWords, as "unexpected word". I set `ctx.command` so that command code can refuse in the same style. The other command files are moving to a `ctx.refuse`, which I still need to check accepts this.

For the interrupt case, I test `InterruptWatch::received()` after `Open` fails, so any stop during connecting gives `kExitInterrupted`.

Tests should pin down several cases. `backup DIR --quiet` must behave like `--quiet backup DIR`. The same global given on both sides must be refused. An unknown `--frob` after a command must be refused with that command's usage and the usage exit status. A negative number like `-5` must still pass as an operand, and a command option's value word must not be taken as a global. `COMMAND --help` must print the command's help. A no-argument command given a word must say "unexpected word" and show its usage. A signal during connect must exit as interrupted.